The forecast gives only one field strength per hour and frequency. To show whether a chosen mode will actually get through, the displays need the day-to-day spread, meaning field strength at 10, 50 and 90 % availability. They must be kept alongside the normal result without changing it.

Today prgCalculation computes Feldstaerke for each hour and frequency and applies prcFcor, then prcDecil. It stores the rounded value in ErgFeld[ErgSchicht][h][i]. Nothing keeps the value at other availabilities, so the planned outlook has no spread to classify. I want a routine, declared in this header beside prcDecil and prcMufELuf, that the driver calls between prcFcor and prcDecil when AvailabilityRun is 1. It shifts Feldstaerke to 10, 50 and 90 % and stores each value, rounded the same way as ErgFeld, in AvailabilityResults[0..2][ErgSchicht]. It must restore Feldstaerke and Iproz so that prcDecil and ErgFeld behave exactly as before.

A value that cannot be formed must not raise through check(), because that would abort the normal forecast. Instead I record the first fault code in AvailabilityFault and leave any later faults alone. copySlice1 needs to copy these slices too, and the day correction in prgTageskorr needs to blend them. Tests should pin down that ErgFeld is unchanged whether AvailabilityRun is 0 or 1, that the ordering at 10, 50 and 90 % is sensible, and that only the first fault is kept.